On small registers that fit in the shared last-level cache, the blocked planner still gathers short runs of gates into blocks that have to be copied in and out. For these cache-resident sizes, running the gates one by one costs about as much as the arithmetic alone, so the copies make such runs slower. Blocks that include high qubits should only be used there when the run of gates is long enough to make up for the copying.

At the moment a run becomes a blocked segment whenever it holds at least two gates. Its qubit mask is padded with the low qubits, and the run is gathered if it includes any qubit above the low contiguous range. That makes sense when the register is too large for cache, because one copy then replaces many passes over memory. For a register that stays in cache the passes are cheap, so gathering a two-gate run just adds two copies. My plan is to add two fields to BlockingParams: a size limit on the register (cache_resident_qubits) and a minimum run length for gathering (gather_min_gates). The planner would pick a threshold from them. SegmentList::close then drops a gathered run that falls short of the threshold. I detect a gathered run as one whose mask is not of the form 2^k−1.

In-place runs that touch only low qubits keep the old two-gate rule, since they have no copies to pay for. A run that is dropped must run gate by gate, merging into a preceding gate-by-gate segment when there is one. The SegmentList constructor needs the new threshold passed in. The existing planner and bit-identical tests would probably change behaviour under the new defaults, so I set cache_resident_qubits to 0 in them. A new test should plan the same operations at a register size on the limit and one qubit above it, and check that a short high-qubit run falls back to gate by gate only at the smaller size.